The commit graph only ever shows the first 60 commits that come with the repository snapshot. Once you scroll to the bottom it just ends, so older history can't be seen in the graph at all. A merge whose second parent is further back than that cut-off has no edge drawn. I'd like the graph to keep loading older commits, a page at a time, as the user nears the end, and the lanes and merge edges should carry on into the new rows. Reloading the same snapshot should keep what's already been loaded. A different snapshot should start over.

Right now `BranchGraphView::setGraph` cuts the rows to `GraphTimeline::rowLimit` and builds the timeline from just that slice. It skips the rebuild when the rows and deleted-branch events are the same as before. There is no way to get rows past the snapshot's, so the scroll range stops at the last snapshot row, and an edge to a parent outside the slice never appears. That is why the edge from the merge at row 10 to its second parent at row 250 is missing.

I'll give the view an optional row source, a function that returns rows [offset, offset+count) of the same walk and runs on a background thread. It may throw. Once the scrollbar comes within a few rows of its maximum, the view asks for the next page through a latest-only async runner. It adds the rows whose hash isn't already in the timeline, because a commit made since the snapshot can shift the walk. Then it rebuilds the timeline over everything and puts the scroll position back. I prefer rebuilding the whole timeline to stitching on a partial one: lanes depend on parents met earlier, and a full rebuild is the simplest way to get the late merge edge right.

Edge cases:
- A snapshot with fewer rows than the limit already holds the whole walk, so it starts exhausted.
- A short page or a failure marks the view exhausted and leaves the rows shown as they are.
- A load finishing after `setGraph` or `setRowSource` is dropped, and the loading flag is reset.
- A hidden view doesn't load, so a `showEvent` override has to trigger the check.
- A `rowsLoaded` signal lets tests and callers wait on each page.

Outside this view, the snapshot's graph walk has to be paged, which probably means a walk object over git that yields the same rows as the snapshot. The caller that owns the view also has to wire it up, which still needs a look.

The test should build 260 linear commits with a merge at row 10 whose second parent is row 250, give the view the first 60, and check:
- with the view at the top, no call is made and the merge edge is absent;
- scrolling to the maximum makes exactly one call, after which there are 260 rows and the edge is present;
- scrolling there again makes a second call that returns a short page, and scrolling after that makes no further calls;
- `setGraph` with the same snapshot keeps all 260 rows, while a shifted snapshot drops back to 60.